The folder-picking window has several rough edges. The caption above the folder browser only displays the browsed folder, so a player cannot type or paste a path to jump to it. The preview flag flips on every click of the View box, so it can drift from what the box actually shows. Folders on a volume that is not mounted still read as included and available. When the browser moves to a folder, the row may come into view with its name cut off. The window should accept a typed folder, keep the preview in step with the box, and treat away volumes honestly.

Right now Label6 is a plain QLabel that shows a shortened form of the browsed folder, and nothing else. The only ways to reach a folder are the Drive1 combo and clicking through Dir1, which is slow for a deep path the player already has on the clipboard. I want to make Label6 a frameless QLineEdit that still reads like a caption. It should show the whole path while it has focus, and pressing Enter should browse to whatever was typed. The member keeps its name so the rest of the form still refers to it. A Label6_Enter handler does the browsing, and a ShowLabel6AsCaption helper switches between the shortened caption and the editable full path. The form also filters Label6's events, probably so it can notice focus coming and going. The handler still needs to cope with text that is not a folder. Checking for that through the file-system layer seems the right place.

PreviewState today is negated on every click of View. That is fragile: any extra or missed run of the click step leaves the flag opposite to the box. I would rather set it from the box's checked state, so the comment changes to "follows the View box". A test should click View twice and expect 1, then -1. It should also cover hand-edited init values such as 2, -1 and 0.0, which should be kept as one switch, on unless 0. Alongside this, clearing the preview is split so the picture alone can be dropped without resetting the rest.

For folder entries whose volume is away, Folders() should report them as not included and not available. The check state dirs.txt keeps must survive unchanged, though, so the player's choice comes back when the volume does. I will store that flag on the item under a private role, StoredFlagRole, just past Qt::UserRole. SaveDirectoryList then writes that stored flag instead of whatever is showing, and the class comment should describe this.

Scrolling Dir1 with scrollTo can leave a long folder name clipped horizontally, so I will add ShowDir1Current to bring the whole name into sight and use it wherever the browser moves. Separately, the list "click" should follow selection rather than current-row changes. Focus arriving in a list moves its current row without any choice by the player. A test should double-click Remove and confirm only the chosen folder goes and nothing is left selected afterwards. Finally, the header's includes get sorted, with QLineEdit added.